The fund selection dialog ("为您精选优质基金助一臂之力") does not fit its intended footprint. The form is meant to use 9-point type and place its 46 controls plus the results grid inside a 553 x 524 client area. Today the checkboxes, combo boxes and buttons take whatever height the platform style gives them, and the dialog font is not pinned, so the layout grows taller and wider than planned. The results list can also be squeezed too small to read. The dialog should be compact and predictable across platforms and font settings, with a grid that always shows several rows.

Right now `TChooseFund` builds its condition groups from `QCheckBox` and editable `QComboBox` widgets made in `MakeCombo`. Everything sits in grid and box layouts and takes its size hints from the style and the inherited application font. No height is fixed. The only explicit sizing is the fixed widths on the rank combos (90) and the grade combos (58). On styles with generous padding, or under a large system font, every row grows. Across the returns and ratings groups that adds up until the dialog no longer fits the 553 x 524 client area. The layouts then push back on `TLInfo_Choose`, the tree view holding the results, which can shrink to almost nothing.

The root cause is that the form's metrics are never stated. I want to pin the font first, because every size hint follows from it. I'll set a 12-pixel font on the dialog, which is what 9-point type is at 96 DPI. Using pixels rather than points keeps it from scaling with the platform's logical DPI, so the text matches the fixed control heights I'm about to set. Child widgets inherit the dialog's font, so one `setFont` covers the group boxes, checkboxes and combos. I'll leave a short comment recording the 46-control, 553 x 524 target so the numbers aren't mysterious later.

With the font fixed, I'll give the row widgets fixed heights. `MakeCombo` is the one factory for every combo, so fixing the height at 20 there covers ranks and grades in both groups. Each checkbox gets the same 20 so its row lines up with its combo. `ExecuteChoose` and `NextChoose` get 22, a little taller so they still read as push buttons. I'm narrowing the rank combos in the returns group from 90 to 84 to win back horizontal room for two columns of check-plus-rank pairs. The grade combos stay at 58. I'd rather fix heights than set a fixed size on the whole dialog: the layouts keep doing the arithmetic, the grid still stretches on resize, and the controls simply stop inflating.

The risk with fixed heights is clipping. Editable combos and checkbox indicators on some styles, or captions in a wide CJK fallback font, may need more than 20 pixels. Pinning the font to 12 px is what makes 20 a reasonable bound, so the two settings have to go together. To stop the layouts from collapsing the results list, I'll give `TLInfo_Choose` a minimum height of 130 so a few rows and the header always stay visible.

A test should construct the dialog and check the following. The dialog font's pixel size is 12. Every combo from `MakeCombo` and every condition checkbox has height 20. The two action buttons are 22 high. The returns-group rank combos are 84 wide. `TLInfo_Choose` never goes below 130 pixels tall. The dialog's size hint should come out no larger than the 553 x 524 target. Any other callers or layout code that depend on the old 90-pixel rank width still need a look.